Antialiased monochrome drawing comes out too faint at scale factors other than the usual one. A fully inked 2 × 2 block at factor 2 should produce the full text colour, not a quarter of it. Glyphs drawn at these factors look washed out.

DrawMono on TDIBX takes a subsampling factor and averages the ink bits in each factor × factor block of the 1-bit glyph to get coverage. The normalisation probably uses a fixed right shift by 4, which only fits a 4 × 4 block. At factor 2 there are only four samples, so full coverage comes out as a quarter of the colour. Other factors are skewed in the same way. The coverage sum should be scaled by the real block area, factor × factor, rather than a hard-coded shift. Dividing by the area gives the same result as the shift at factor 4, so the common path should not change.

I'll add a Mono test that pins the factor-2 case. It uses a 2 × 2 glyph filled with 0, which the test treats as fully inked, drawn at alpha 255 in white into a 1 × 1, 32-bit target. The pixel must come out as 0xFFFFFF. The test sits next to the existing Wave tests.